The open and save image dialogs always start in the working folder, even when an image is already loaded from somewhere else. Qt's own dialogs also write their history to a settings file outside the program's. Browsing should start near the current image, or else where the last file was chosen, and nothing should be written outside the program.

Today FileDialogRequest carries no folder, so RunQtDialog never calls setDirectory and Qt starts in its default place. DoModal returns IDOK or IDCANCEL and keeps no memory of what was picked. I'll add a folder field to the request, set it through a StartIn(currentFile) method, and remember the chosen file's absolute folder in a process-wide static inside DoModal. I'm preferring that over leaving Qt to recall its last folder, because Qt's recall is exactly the history kept in that outside settings file. StartIn uses the current file's folder only when the path is non-empty and its folder still exists. Otherwise it falls back to the remembered folder, which is empty before the first choice, and an empty folder means the working folder. Cancel must leave the remembered folder alone.

To keep Qt's settings out, I'll point QSettings' user-scope native path at a place where no file can be created, except on Windows. This must happen once, before the first Qt dialog; the FileChooser constructor body calls it, but only after its QFileDialog base has been built. MainDialog's open and save-as handlers need to call StartIn with settings.imagePath. Tests should pin down several things: a path in an existing folder selects that folder; a missing folder falls back to LastFolder; Cancel doesn't update LastFolder; and the request's folder reaches the handler.